The maxflow test where a sink node meets the source tree twice no longer reliably exercises that path. Activation order now seems to depend on how the added arcs' tails run, and the current edge order may not let t grow first. The test should still cover t's incoming-arc augmentation.

Today the test adds t→s1 before s2→t. In creation order t is the first node and s2 the third, so the tails of the arcs, t then s2, rise. The solver's choice of activation order probably now keys on whether the arcs' tails rise overall. With rising tails, t may not be the first node grown, and the scenario the test is named for may be skipped. The test could still pass by chance, which would hide the lost coverage. I keep the graph itself the same: the same nodes, terminal weights and capacities. I only add s2→t first, so the tails fall (s2, then t) and the nodes are activated in ascending order with t first. Then t's outgoing arc reaches s1 and its incoming arc reaches s2, as intended.

The expectations stay the same. The flow is 3. s1 keeps a terminal capacity of 5 because it gets none of t's sink link. s2 drops to 2 because all 3 units go through it alone. I rewrite the comment to explain why the edge order matters.